The level document currently exposes picture lookup as scattered members and helpers on the level object: a public `Pictures` store, plus `PictureFolders`, `LoadPictureReference`, `ChoosePicture`, `PicturesFolder` and `LevelPicturesFolder`. This mixes picture handling into an already large type and leaves the store open to direct poking. The wanted outcome is that everything about finding, loading and choosing pictures sits behind one accessor on the level. The editor's picture window, brush and import code should then use that accessor, and should behave exactly as before.

Right now the form code reaches into `m_level` for each picture operation. It calls `m_level.Pictures.beginPass()` on a public member, then `m_level.LoadPictureReference(reference)` to read a picture. It uses `m_level.ChoosePicture(path)` to decide whether a chosen file lies inside a known Pics folder or must be copied, and `m_level.PictureFolders()` to feed the pictures window. All of this lives on the level type, which is a Module1-style catch-all, and the functions only need the program folder, the level file name and the picture store.

I am moving that logic into a picture lookup object that the level hands out through `Pictures()`. Its methods are `folders()`, `path()`, `load()`, `choose()`, `levelFolder()`, `programFolder()` and `beginPass()`, plus a local `GetFileName` for the outside-folder reference. I am not keeping thin forwarding methods on the level. Forwarders would leave the level's surface as wide as it is now, and callers would still have two ways to do one thing. In this file the callers are `mnuPictures_Click`, `takePictureIntoBrush`, `referenceOfChosenPicture`, `refreshPictureFolders` and `importPictures`. The semantics must not shift. `beginPass` still has to come before `load` so the store's per-pass cache behaves as it did. `choose` must still mark a file under any of the folders as not outside and build its backslash reference. It must also still set `copyTarget` into the level's Pics.

The other form file also needs updating: `Command8_Click`, `pickIntoBrush` and `paintBrushPicture`. `PictureName` and `CurrentScreen` become accessors there too. The `PictureChoice` struct moves out of the document header into the new header. Tests should pin down a few things. `folders()` must collapse to one entry when the level and program Pics are the same. `choose` must return the relative reference for a file under either folder, and mark an outside file with the right copy target. `load` must resolve through the same search order as before.